The number of stack values each instruction kind pops and pushes, and where control goes after it, is written out in several places. The verifier, the print rewriting and the call-argument checks each keep their own switch or opcode-name prefix rules. These copies can drift apart, and then the passes disagree about the same instruction. I want one place to say each kind's stack effect and control flow, with a test that keeps those facts consistent.

Today the print rewriting has its own `stack_effect` switch over `Kind`. It hard-codes pops and pushes, with `n` for `DupTopX`, `BuildList` and `CallFunction`, and returns `nullopt` for anything it doesn't list. The call checker goes further from the truth: it guesses from the opcode text, for example `LOAD_` prefixes and `DUP_TOP`. The kind table already feeds the encoder, the opcode map and the disassembler. So the stack effect and control flow belong next to the opcode and width, and every consumer should read them from there.

I'll generate the enum and table from kinds.def and give each row a pops count, a pushes count and a flow. A count is either a fixed number or a multiple of the operand plus a base. Each caller then maps the flow onto the shape it needs. The print rewriting keeps its own bookkeeping for the jump kinds. It still refuses PrintItem and PrintNewLine explicitly, and it returns nothing for flows it cannot model, such as Test, Iterate, Block and Return. The call checker should skip any record that may not go on to the next instruction.

The table is now the single source, so the test has to catch rows that are self-inconsistent. Only ByteNumber and WordNumber kinds may scale by the operand. Any family that has a target must not claim Flow::Next. Every conditional flow must pop at least the value it tests. A few concrete values pin down the arithmetic. CallFunction with operand 3 pops 4 and pushes 1. DupTopX with 2 pops 2 and pushes 4. BuildList with 0 pushes 1. RotThree ignores a stray operand of 7 and stays 3 and 3.